Several test files each carry their own private copy of the same "wait for a connection on a listener, then accept it" logic, and some also copy the FTP PORT-command formatter. The copies differ slightly in their timeout and in whether they report the peer's address. I want one shared helper used everywhere, so that the copies cannot drift apart and new tests do not paste in yet another one.

Today `VelaSocketTest::AcceptFrom` waits with `WaitFor(listener, POLLIN, -1, now + kWaitMs)` and then calls `::accept` with null address arguments. `PosixSocketsTest::PeerAccept` does the same thing in longer form. The TLS and self-test files each define a file-local `AcceptWithin` with a fixed `kWait`, and one of those versions also fills in the peer address through `inet_ntop`. `PortCommand` is duplicated in both of those files too. I will move one `AcceptWithin(listener, timeout, peerAddress = nullptr)` and one `PortCommand` into the shared test utilities, next to `ListenLoopback`. The timeout becomes a parameter, because each caller uses its own constant. The address output stays optional, so the simple callers do not have to pass it.

The callers then just forward to it. `AcceptFrom` becomes a one-line call with `Millis(kWaitMs)`. The local copies go away, along with includes that are now unused: `<poll.h>` in one file and `<arpa/inet.h>` in another. Before removing each include I need to confirm nothing else in that file still uses it. Behaviour does not change, so the existing tests cover it. The active-mode test that checks the peer address is `127.0.0.2` is the one case that still exercises the `peerAddress` path.